Across the dialogs, every push button is built by hand: create it, name it, and turn off auto-default. Several files even keep their own private copies of the same little helper. The result is repetitive and easy to get wrong. Any new button that misses the auto-default step will grab Enter from the dialog's OK button. I want one shared way to create a named, non-auto-default button, used by all forms.

Right now TGuestSelectForm creates m_btnReset, m_btnAdd and m_btnEdit with Named<QPushButton> and then calls setAutoDefault(false) on each one. The room rate, room type, service and settings-field forms use the same two-step pattern. The config/settings file has a NewButton in an anonymous namespace. The tax ratio form has its own NewButton, the company form has SideButton, and the lookup edit form repeats the body inline, including for btnClose. These copies differ slightly: some call Named, others use new QPushButton plus setObjectName. They should all be one helper.

I'll move a single NewButton(parent, name) next to NewRecordGrid in the shared helpers, built on Named and then setAutoDefault(false). I'll remove the local copies and route every site through it, ActionButton included. Callers that set text or a fixed width keep doing that afterward. The shared header probably needs a declaration, and each form needs to include it. A test should check that the buttons keep their object names and that autoDefault is false, so pressing Enter still triggers the dialog's OK.